Today the main program holds no lock on the local business database while it runs. A restore or an old-data upgrade started from one copy of the main program can therefore replace the data under another running copy. Restore also closes both data modules' business connections before it knows whether it may take the database. When it is refused because another program has the data open, or when the copy fails, the session is left without working connections. A running session should keep other programs from replacing its data, and a refused or failed restore should leave the session usable.

Right now Restore checks the chosen file, calls CloseBusinessConnections, and only then builds a local DatabaseUseLock and tries for it exclusively. If Nudgel or Quillet holds the file, the connections are already gone and the user gets InUse with a dead session. The same holds if the copy fails. UpgradeOldVersionData takes its own exclusive DatabaseUseLock the same way. Nothing in the main program takes a shared lock for its whole run, so a second main program's restore or upgrade gets the exclusive lock and replaces the file under the first one.

I want a session-wide shared lock, kept in a function-local static unique_ptr. HoldSessionLock takes it at start and ReleaseSessionLock drops it. Tests swap program folders, so the accessor rebuilds the lock whenever its lockFile no longer matches lockFileOf(LocalDatabaseFile()). Restore and upgrade then can't simply open a second DatabaseUseLock, because their own shared lock would block them. So an RAII ExclusiveUse trades the session's lock up to exclusive. On destruction it goes back to shared if shared was held before, or unlocks otherwise. It does nothing at all if the exclusive attempt failed, since the session then still holds what it had. The error is captured right after the attempt, so an empty error still means "another program holds it", as the old code assumed.

With that, Restore only closes connections after CopyDatabase succeeds; refusal and failure return with connections open. The header comment and the InUse description need rewording, and the upgrade path switches to ExclusiveUse. The upgrade's failure message should also mention the backup when one exists. One thing I still need to check is whether tryLock switching modes on an already-locked DatabaseUseLock works, for example through a flock-style upgrade and downgrade. If the swap isn't atomic, another process could slip in between.

The tests must cover several cases. Restore while Nudgel runs returns InUse, and afterwards a customer can still be saved and listed, and an outside probe still can't lock exclusively because the session holds its shared lock again. The helper that waits for Nudgel must release the session lock while probing and retake it afterwards. A failed copy must leave no hidden copies behind and the session working.